Running histrel today gives no built-in help and no version. There is also no way to see what a run would change without letting it rewrite the sources and their history logs. Any argument is handed to the switch language, and a mistyped switch is silently ignored. I want four things. First, --help (and -h) lists the usage and every switch with its default. Second, --version prints the version. Third, --diff shows a run's changes as a unified diff, and --check lists the affected sources, both writing nothing. Fourth, unknown switches get a warning. Exit statuses should tell success, "something to change", and failure or a wrong option apart, so scripts and CI can rely on them.

Right now main hands argc and argv straight to platform::SetProcessArguments. It starts one fixed TUnitSequence, ending with cController, cProgramSwitchHelp and fProgramSwitchHelp, and then calls RunHistrel(), which returns nothing. The exit code is 0, an EHalt's own code, or 1 when a start-up Exception is reported. Because every argument reaches the switch registry, an option like --diff is probably misread or ignored. RunHistrel has no notion of a mode, so a run always writes.

I want the program's options taken out before the switch language sees anything. A "/" always begins a switch, so options starting with "--" (plus "-h") cannot collide with switches. ReadHistrelOptions returns the mode, the help and version flags, an error text and the remaining arguments, including the program name. I rebuild a vector of c_str pointers and pass that to SetProcessArguments. The strings live in the const options object for the whole of main, so the pointers stay valid. SetProcessArguments now receives const char** rather than the old char**, and I still need to check that its signature accepts that.

I build the start-up order conditionally, not as one list with guards inside units. A wrong option ends with kExitUsage before any unit starts. --version prints and ends early too, but only when --help is not also given, so help wins. For --help only the texts, support units and registered switches are needed; the overview step and the unknown-switch warning are skipped, and the usage lines are printed instead of running. For a normal run or a preview, WarnUnknownSwitches runs as its own unit step after the tool's switches are registered. For --diff and --check, RefuseWritingSwitches goes in just before the final fProgramSwitchHelp step. That way WRITEINI or WRITEREG are refused before that step could write anything, and a preview never touches files.

The exit statuses follow the header. A failure during start-up ends with FailureStatus(mode): 1 for a run and 2 for a preview. For a preview, 1 is taken to mean "something would change", so a start-up failure there has to be 2. RunHistrel now takes the date source and the mode, returns its status, and main uses that status. The header has to grow the mode enum, the constants, the options struct and the new helpers, and the usage text needs the registered switch defaults.

Tests should pin down the option parser. Options are taken out wherever they stand, after the program name. "--" ends the options and keeps what follows. A single dash is not an option. Repeating --diff is harmless, while --diff with --check, or an unknown "--" option, produces the error text. Beyond that, the exit statuses per mode and the refusal to write switches in a preview are worth covering.